Storing a sick-leave case takes the case in three separate pieces: the admission, the optional closing, and who opened it. Meanwhile the readers and the dialog already work with a full case row, so the dialog copies its fields into three ad-hoc structs and the store keeps its own duplicate list of the same columns. I want the store to take the case row the dialog fills in and the readers hand out. There should be one description of a tappenz row, so that adding or renaming a column is done once and cannot drift. The current write rules must stay as they are.

Right now the store header declares three structs of its own. Admission copies the thirteen admission columns, from TNEV to BETEGKORA. Closing holds TKIDATUM and KIIRMODJA. Opening holds betegId, Rdatum and TORVOS. StoreNew takes an Opening, an Admission and an optional Closing. StoreOpen takes the ReadCopy and an Admission plus an optional Closing. At the same time the readers build a full case row from the record, and the dialog loads and shows that row. So the same columns are spelled out in at least two places, and the dialog has to translate between them when it saves.

The fix is to make a shared case-row header the one shape everyone uses. StoreNew then takes a const caserow::CaseRow&, and StoreOpen does the same. The three structs go, and so does the <optional> include. I considered keeping the structs and adding converters from the row. That would keep the duplication I want to get rid of, so I am not doing it. Passing the whole row also means the opening fields arrive with the case, not as a separate argument.

The optional Closing carried a meaning that I need to keep. With no Closing, the store leaves the closing alone. Inside a row, the closing is always there as fields, so the rule becomes: the closing counts when TKIDATUM is a valid date. For StoreNew, a null TKIDATUM means the case is created without a closing. For StoreOpen, a null TKIDATUM means the stored closing stays untouched, and I will say that in the header comment. StoreOpen must also ignore the opening fields (betegId, Rdatum, TORVOS) and the reporting columns in the row, since the dialog passes whatever the row holds. The comment will say the opening is never changed. The lock-and-reread of the reporting state stays as it is.

Other code has to follow. The readers lose their private FromRecord and use the shared one, with the table name taken from the shared constant. The dialog fills a caserow::CaseRow, including patientId_, visitDate_ and the doctor stamp. It sets TKIDATUM and KIIRMODJA only when the closing box is ticked. The store's .cpp needs rewriting to read from the row, and I still need to check that it tests tkidatum.isValid() in both paths.

Tests need small updates. The test where a report is written meanwhile should put the closing into the row and still show the report is not overwritten. The deleted-case test passes an empty row and should still get Gone. The concurrent-numbering test gives each station its own betegId through a copied row. I would also like a test where StoreOpen gets a row with a null TKIDATUM on a closed case and leaves the stored closing alone. Another would pass changed betegId or Rdatum and check those columns are not changed.